The test PenUpLostInOverflow_HoverAfterwardsDrawsNothing is flaky. Sometimes the sentinel stroke's touch-down is already current when the reader resyncs, and the hover reports still queued get drawn as ink. The test needs to pass reliably and check only the hover behaviour it is named for.

Right now the test floods the queue so that the pen-up is lost. It then reports hover points from x = 20 to 38 and straight away writes the sentinel stroke at 40. When the reader catches the overflow, it resyncs by taking the pen's state as it is at that moment, not as it was when the queued reports were written. If the sentinel's touch-down is already in place by then, the hover reports still behind it in the queue are read as pen-down and drawn. That is a race in the test. A real pen does not touch down within the short time a reader spends catching up, so the reader is not at fault.

So I won't change the resync. I'll make the test wait. It waits until input_.pen.unread() reaches 0 (with ASSERT_TRUE on WaitFor), then sleeps briefly, about 50 ms, so the reader has really finished with the hovering before the sentinel goes in. The test still checks that the sentinel's points are not empty and that no hover point was drawn.